The OCR benchmark can only measure recognition after teaching the matrix from the ground truth, always with a fixed space width of 11. There is no way to measure the other path users take, where the OCR assistant fills the matrix from a font file and then reads with no teaching. I want the bench to fill the matrix from a given font at a given pixel size, fitted the way the assistant fits its sample line. It should then read the disc learning nothing and report accuracy, questions asked and the drawn size. The space width should be settable from the command line as well.

Today the bench runs each case with a matrix taught by a GroundTruthAnswerer and compares the result with Tesseract. The space width is a constant, kSpaceWidth = 11, and it is used in three places: runRoad's DriverOptions, distinctShapes, and the case header printout. The only option is --colours, which main parses by hand with indexOf and then removes from the arguments at the end. Nothing here exercises the font fill, so there is no number telling us how well a filled matrix reads a real disc, or how many questions it still needs.

For the fill run I need the decoded pictures before recognition, because the sample line is fitted over the first picture. runTesseract already collects them through a PictureCollector driven by a dispatcher. I'll move that into collectPictures(c) so both paths share it. I won't write a second dispatch setup. In the fill path I take the first picture and use c.colours when it is set, otherwise detectTextColours on that picture. I open the font with FreeTypeTextRenderer::open at the requested pixels and fit the first line of the first truth entry using test::fitSampleLine. Then I fill with fillMatrixFromFont over fillItems of the 0x21–0x7E and 0xA1–0xFF ranges, passing a FillReading that carries the case's space width so that segmentation agrees with the run. The assistant test does the same thing, with the same ranges and the same fit. That keeps the bench's number comparable with what a user gets.

The run afterwards must learn nothing. A test::GuessingAsker counts the questions and takes the best guess, and runRoad is reused unchanged apart from taking the space width from the case. I print one machine-readable line, "ocr fill accuracy=… questions=… size=WxH". The size is the font pixels scaled by fittedWidth/sampleWidth and fittedHeight/sampleHeight, rounded. It shows non-square pixels; for PAL the assistant test expects 28 wide and 30 tall. When the fill is set, runCase returns early after the header, so neither the teaching runs nor Tesseract run for that case.

Argument parsing grows three options, so I'll fold the remove-and-return pattern into a takeOption lambda and use it for --colours as well. The old trailing args.remove then goes away. --space-width must parse as an int from 1 to 255. --fill-font and --fill-size go together: either one alone is an error, and so is an empty file, an unparseable size, a size below 1, or one above FreeTypeTextRenderer::kMaxPixelSize. Each value is copied onto every case next to colours. kSpaceWidth becomes kDefaultSpaceWidth, the default for both Case and main, and Case gains spaceWidth and an optional FillFont.

Edge cases in the fill path: there may be no pictures, no truth, or an empty first entry. The ink may not be found, or the sample may not fit over the first line. Each of these prints to stderr and fails the case instead of crashing. A font that will not open reports its error message. The result of fillMatrixFromFont is printed: characters added, matrix entries and missing characters, so a poor score can be traced to glyphs that were never filled.

The behaviour to pin down lives in the library tests rather than in the bench. The assistant test fills from DejaVu Sans and reads the dvd-pal-sans disc with a GuessingAsker; it checks that nothing is missing, that 94 + 95 characters are added, and that the 28-wide, 30-tall fit holds. The font-fill tests cover how a rendering is cut into boxes. For the bench itself I'll check that the default run output is unchanged apart from the space width now coming from the case, and that a fill run ends with the summary line.